The canvas can now draw filled polygons and sized, turned, aligned text, and it can turn antialiasing on or off. The recording canvas, which tests use to check what was drawn, captures none of this. Polygons should show up as their own drawing steps, and styled text should keep its style and box. Each recorded step should also carry the antialiasing setting, so tests can check all of it.

Right now Record in Recording_Canvas stores the op and the pen for each call, and Do_Text saves the anchor and the string. Nothing overrides the new Do_Polygon or Do_Styled_Text hooks. So the base class probably falls back to drawing polygons as lines and styled text as plain text. A test would then see line calls where it expects one polygon, and it would never see the style, the computed box, or the antialiasing flag.

I'll have Record copy Antialiasing() next to Pen(), so every call notes the flag that applied when it was drawn. The polygon override records a polygon op and copies the span into points. I don't keep the span itself, because the caller's storage won't outlive the call. Styled text reuses the text op and adds style and box. The Draw_Call struct needs antialias, points, style and box fields, and Draw_Op needs a polygon value. Tests should check that the flag follows Set_Antialiasing, that the polygon points and their order come through, and that the box matches Box_Of_Text with the estimated size.